A name set can only grow: once filled there is no way to empty it and use it again. The per-file macro lists that a worker fills for each file need to be reset between files and then refilled. Emptying must leave no stale names behind.

Today NameSet interns strings into character blocks. A name too big for a block gets a block of its own. Lookups go through a slot table that Grow starts at kFirstTable and doubles from there. Contains bails out early when count_ is zero, which also covers a table that was never made. Nothing resets any of this. FileMacros::Clear will call defined.Clear() and missed.Clear(), so the set needs a clear that brings back the freshly constructed state: count zero, slots empty or zeroed, blocks and the fill position of the current block reset. The block size now starts at kFirstBlock and doubles from the current size, so the current size has to go back to zero as well, or the next block will not be sized from the start.

The edge cases are clearing a set that was never filled, clearing after several blocks plus one oversized name, and filling again over several rounds. The test should check three things. size() is 0 after every clear. Names from the last round, the big one included, are no longer found. A refilled set still interns correctly and returns the same pointer for a repeated name.